The call benchmark runs the Quorvane side and the plain liblinphone side together, once each. Each side's CPU and memory figures pick up whatever else the machine is doing at that moment, and the other side is part of that load. A single run can therefore be skewed by a passing spike. The reference side also dials the echo-through-encryption number 9001, although it has no encryption server in its path. Its media should go straight to the far end instead. The figures should be comparable and repeatable, and the printed header should say which numbers were dialled and how the figures were obtained.

At present `sideFigures` starts two child processes of the same binary, one with `--own` and one with `--plain`, at the same moment. It waits for each in turn, giving each `seconds * 1000 + 120000` ms, and parses the line starting with "figures " into four fields. When no such line arrives it falls back to a fixed row of -1, 0, 0, -1. The comment says the sides run at once so that both meet the same machine load, on the grounds that the calls are small beside two cores. Each figure comes from a single run.

I think that reasoning fails. Running both at once means each side's CPU per call second, and possibly its setup time, includes contention from the other. One sample per side also means a momentary load spike elsewhere lands on whichever side happened to be running. Taking turns removes the mutual interference. Repeating the turns several times and keeping medians is the usual way to damp the drift in background load from minute to minute. Interleaving own, plain, own, plain keeps the two exposed to roughly the same conditions, which was the original goal, and achieves it without overlapping them. I'll do three rounds. That is odd, so the median is a real sample, taken as `values[size / 2]` after sorting.

I'll split the work. `sideFigures` takes the side flag and runs one child, keeping the same timeout, parsing and fallback row. A new `roundsOfFigures` loops three rounds, collects a list of string rows per side, and computes a column-wise median by converting each field to double. It is indexed over two sides through a small `std::array`, which needs `<array>`. The medians are turned back into strings with `QString::number`. That may print values slightly differently from the child's own output, but the table only displays them, so that is acceptable.

There is one edge case. A failed run yields the fallback row, and the median then includes -1 or 0 values. With one failure out of three the median still comes from the good runs. With two failures the printed result shows the sentinel, which is honest. The median lambda reads `figures.first().size()` for the column count. The fallback row is also four fields, matching the normal case, and there are always three rows, so `first()` is never taken on an empty list. I'll read missing columns with `row.value(column)` so a short line degrades to zero rather than crashing.

Separately, the plain side in `runSide` currently dials 9001 through `plainCall`. The reference core has no encryption server, so its media should go straight to the far end at 9002. Only the number passed to `plainCall` needs to change. Whether 9002 answers and behaves like 9001 on the rig probably deserves a check in the rig setup. The header line in `main` has to stop claiming both sides call 9001. It should state the two numbers, that the reference's media go straight, and that the figures are medians of three rounds. The top-of-file description needs the same update, replacing "both at once".

This is a benchmark, not a test, so nothing asserts on it. What I would confirm by running it is that each child process finishes alone before the next starts, that six child runs happen in all, and that the table prints four medians per side. A run in which one child is killed should still print sensible medians. The total runtime grows roughly sixfold compared with the overlapped run, which is the cost accepted for steadier numbers.